Taking a note snapshot is split into deadline-bounded slices so the user interface stays responsive, but the first slice still copies the document's entire text in one go. On long notes that first slice runs far longer than the others. Every slice, including the first, should stay short.

Right now the `Taking` constructor fills `m_snapshot.text` with `doc.toRawText()` before any slicing starts. Each `Run` then stores `fragment.position()`, which indexes into that whole copy. The later `step` calls respect the deadline and check the clock every 256 runs, but the constructor's copy is a single unbounded cost. I don't want to copy the text in chunks from `toRawText` inside `step`, because that would mean tracking a second cursor alongside the block and fragment iteration. Instead, each fragment appends its own `fragment.text()` in `step`, and its run records the current length of `m_snapshot.text` as its position. The constructor only reserves `doc.characterCount()`, which is an upper bound, so the appends should not reallocate.

This changes what `text` means. It becomes the runs' text laid end to end, without the block separators that `toRawText` included. Run positions are no longer document positions either. I still need to check that the RTF writer reads text only through each run's position and length, and never through document offsets or separators. I also need to confirm that `fragment.text()` keeps the characters the writer depends on, such as the object replacement character for images, and that its size matches `fragment.length()`. The header comments have to describe the new meaning of `text`. A test should confirm that each run's slice of `text` equals its fragment's text, across several blocks and an image.